The x_floor counter on filter benchmarks divides each run's real time by the floor pass's real time. Most benchmarks are timed by CPU time, though, so the ratio mixes two different clocks. Each run should be compared with the floor by the clock that the benchmark itself is timed by.

Right now FloorPassSeconds measures five floor passes with steady_clock and keeps the median real time. The reporter divides GetAdjustedRealTime by that, whatever the benchmark asked for. A benchmark that doesn't call UseRealTime is reported by the library in CPU time. For those runs, x_floor is measured on a different clock than the figure it sits beside. The floor pass does I/O, and the gap between its real and CPU time may be large, so the error probably isn't small. I'll have the floor measure both clocks in the same loop: real time from steady_clock, and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Each gets its own median, and the pair is returned as a small struct that is still computed once and cached.

In the reporter, a non-empty run_name.time_type means real or manual time, and those runs use the real pair. Every other run uses the CPU pair. A threaded real-time run is then still compared with the one-core real floor. On failure the function returns zeros, which keeps the floor > 0 guard working. Since FloorPassSeconds is now FloorPassTime, I need to check that callers of the renamed function are updated. A test should show a CPU-timed run getting its ratio from CPU times.